When the server address accepts no connections and does not refuse them either, such as a host that drops packets, a remote call should not hang on the connection. This should hold even when the call has no time-out of its own. The call should fail once the client's connect time-out runs out, with the user-facing message "Нет соединения с сервером за N с". We need a test that shows the connect time-out ends such a call with that message, so this does not quietly break while the client's connection handling is being reworked.

The client module runs a prepared call through the HTTP client. The client opens its plain connection from the event loop rather than at once, so that a websocket requested in the same step can take its place. That makes the connect path easy to break. If the connect time-out is not armed on the deferred open, a call to a silent address can wait forever. The existing silent-server test does not cover this. It sets a 5000 ms call time-out and expects that number in the error, so it tests the call's own limit, not the connection's.

The test needs a peer that never completes a connection, and it must be reliable on one machine without the network. A non-routable address depends on the environment. A QTcpServer always completes the handshake, because the kernel does it. So I create a raw POSIX socket, bind it to loopback on any port, and call listen with a backlog of 0. I fill that backlog with one QTcpSocket that connects and is never accepted. Probably any further connection attempt then goes unanswered, which looks like an address that drops packets. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the test to POSIX systems. A qScopeGuard closes the descriptor on every exit path, including failed QVERIFYs.

Next I create the client against 127.0.0.1 and that port and set TimeoutsOfAPI.ConnectTimeout to 1. The module is created on "/$ORVEL_CAMERA" with fmt_RTC, and I prepare OrvelFile with IsTest set. I run it through ExecuteOnThread with a call time-out of 0, so only the connection can end the call. The test waits up to 20000 ms for the call to finish, to allow for slow machines. It must then show a failure and the exact text "Нет соединения с сервером за 1 с". Checking the exact text, not just a substring, also confirms that the unit is seconds and that the error came from the connection rather than from anything else.

One edge case: if the kernel answered the extra attempt with a reset instead of ignoring it, the call would still fail, but with a different message. The exact comparison would catch that, so the test cannot pass by accident. I still need to check that the connect-time-out timer starts when the plain socket opens from the event loop, not when Connect is called.